The libcurl owners test that checks how an info lookup failure reads pins both libcurl's error code and the numeric info value into one exact string. A libcurl build that reports a different code for an unknown info would fail the test even though our message is correct. The test should check only what our code controls: the message's wording and the info that was asked for. Several test files also repeat the same "run this and return the exception text" helper and should share one.

Today `InfoFailureNamesTheInfo` expects exactly "cURL curl_easy_getinfo error: [48], option: [2107151]". The 48 is whatever code libcurl returns for an info it does not know, and that probably differs between libcurl versions. The 2107151 is just `CURLINFO_LONG + 9999` written out by hand. Our code only relays libcurl's code, so the test should not care which code it is. I'll keep the unknown info in a named constant. Then I'll check that the failure starts with "cURL curl_easy_getinfo error: [" and ends with "], option: [" plus `std::to_string(unknown_info)` plus "]". The tail check takes a substring of the last `info_part.size()` characters, clamped with `std::min`, so a short or empty failure can't break `substr`. It simply compares unequal, and streaming `failure` into the expectation shows what was actually thrown.

The same file defines a local `failure_of` over `std::function` that catches `std::exception`. The http_transfer test and the artifact conversion test each open-code the same try/catch. `support_test` already has a template `failure_of` in the shared test helpers, but it only catches `checker::CheckerException`. I'll move that template into its own header under the support tests folder and have the helpers header include it. I'll make it catch `std::exception`, so the curl owners test keeps its current behaviour. I still need to check that no existing caller relies on non-Checker exceptions propagating.

Each caller then uses the shared one. The conversion test must still return "no failure" when nothing throws, so it maps an empty result to that text. The curl owners test no longer needs `<functional>` but does need `<algorithm>` for `std::min`.